Converting a UTC calendar time to seconds, in CalendarToSecondsNormalising, goes through the C library. The library call takes a lock and walks the time zone's rules, and it costs more than reading a fix. It should instead be done with plain arithmetic that still behaves like timegm. Out-of-range fields must carry either way, Gregorian century leap rules must hold, and negative and very large years must work. The result must match the library exactly, and extreme inputs should still be handled the way they are today.

Today CalendarToSecondsNormalising checks that the year and month fit an int, fills a std::tm and hands it to the C library for every clock, UTC included. For UTC that library call is pure overhead, since the answer is just days times 86400 plus the time of day. I want a direct path. It normalises the month into a year carry using FloorDiv, counts days from a March-based 400-year era, and adds day−1, hours, minutes and seconds as int64 with no per-field clamping. That gives timegm's carry semantics for free: day 60 of January and second −1 fall out of the linear sum, and month −13 out of the FloorDiv carry.

I don't want to take on every corner of std::tm overflow, so the fast path only runs when the fields are comfortably small. That means a year within a million and the other fields within a hundred million. Anything else falls through to the existing library code, which keeps the final say on extreme inputs like a year of 1,000,001. The matching inverse needs CivilFromDays for SecondsToCalendar. How that function decides when to use it, and the seconds bound it uses, still needs a careful look so that round trips agree at the edges.

The tests should compare against timegm directly, not against hand-computed constants. Useful inputs are 1900-03-01 minus a second (a non-leap century), 2000-02-29 with second 60, 2100 with January 60th, a negative year with every field negative or overflowing, the second before the epoch, huge month and day counts of opposite sign, and a year just past a million that goes to the library. Each result should also convert back through SecondsToCalendar and match the normalised fields timegm wrote back into the struct.